The eager lexing loop that drives modes on their DFA reads each matched rule's full lexer rule to build a token. A full rule carries pattern text, a regex and a transition name, and spans hundreds of bytes. It reads only the kind, the skip flag and the transition out of it. On long inputs this costs cache traffic on every token. The token loop should get what it needs per rule from compact per-mode data that stays in cache. The tokens, the transitions and the refusals the general step reports must stay exactly as they are now. A test should guard that this data matches the rules.

Today lex_on_automata holds the mode's automaton and memo while the mode stays the same. For every match it still indexes lx.rules() through md->dfa_rules and dereferences r.action to check push depth and pop-at-bottom, and to carry out the transition. That means touching a large rule object per token. I want each mode_dfa to carry a small per-rule record: a 32-bit kind, a 32-bit target mode index, a skip byte and an action byte (none, push, pop, set). That is 12 bytes, so a mode's rules fit in a line or two. I will build this in build_mode_dfas right beside dfa_rules, from a free action_of(rule), so the two vectors are always parallel.

I prefer this to caching a pointer to the rule, because a pointer still lands on the big object. I also prefer it to reusing transition_kind in the packed record: a uint8 enum keeps the size fixed and lets "no action" be its own value instead of an absent optional. Target only has meaning for push and set. action_of copies target_index whenever an action exists, and leaves 0 otherwise.

The loop itself changes. It indexes md->dfa_actions by the matched rule. It copies per_rule_bytes into a local gate. It keeps the cursor in a local position while the mode lasts, which means writing it back to run.cursor on every exit. The early returns become breaks that fall through to that write-back. I will also switch to the automaton's longest() answer, where a negative rule covers error, empty match and escape.

The refusals must stay the same: a push at max_mode_depth and a pop with one entry on the stack are still left to the general step. A test should pin down that dfa_actions has the same length as dfa_rules. It should check that, for each mode in order, kind (including a negative kind), skip, action and the resolved target index match the rules. Push, pop and set should all be covered, across modes that share a rule.